The store-failure tests fake a failing sync through an environment variable that only the contacts code reads, so the fault is narrow and tied to one variable. They also include a test for two transfers sharing one address book, built on a raw flock, even though the question of whether another transfer holds the book now belongs with the shared-address-book tests. Failing syncs should be injected through the project's general file-fault mechanism, and the concurrency test should live with the other shared-address-book tests.

Today the sync-failure test sets TESSALINE_CONTACTS_SYNC_ERROR to "EIO" for the length of runTransfer, and expects "Transfer Failed at 10" with "Input/output error" in the log and an empty contacts folder. The project now has a file-fault helper, testenv::ScopedFileFaults, together with failingEvery, which can fail a given files::FileCall with an errno. I will use it to make every Sync return EIO. The test then exercises the shared files layer, not a contacts-only hook, and the expectations stay as they are. That env var hook may become dead code, which still needs a look.

The second test opens contactsDir with raw open and flock, then expects the "is in use by another transfer" message. The new SharedAddressBook suite opens with a claim that a transfer "learns at once that another transfer holds the book". That is where this case belongs, probably exercised through a peer process rather than an flock inside the test process, so I will drop it here. With both changes, fcntl.h, sys/file.h and unistd.h are no longer used, and I replace them with file_faults.hpp. The remaining test should pin down that a failing sync still stops the transfer at the same caption and log cause, and leaves no saved-looking items.